The simulated instrument always reports the firmware versions it started with, even after a flash download or an FPGA image has been written. This makes it impossible to test how the updater verifies and reports versions read back after an update. We want to be able to tell the simulator which MCU and FPGA versions to report once each write has finished. When nothing is given, it should keep reporting the old versions, like an instrument on which the write did not take.

Today the simulator's option parser takes --mcu, --fpga and --controller as the installed versions, and the model never changes them. A read-back after the components (for --verify or --report) therefore always sees the old MCU and FPGA versions. I can't exercise the case where the new firmware came up, only the one where it didn't. InstrumentModel now carries optional McuVersionAfterWrite and FpgaVersionAfterWrite and applies them at kFlashFinish and kFpgaEnd. This file only has to expose them as --mcu-after-write and --fpga-after-write and document them in the header comment. Both take A.B.C through the existing ParseVersion, so one branch serves both, picking the target field by option name.

I keep them optional instead of defaulting to the installed version. Leaving one unset is a meaningful case: a write that did not take. A bad version string has to fail through the same ok path as the other version options. Tests should check three things. Given --mcu-after-write, the version read after flash finish is the new one. Given --fpga-after-write, the version after the FPGA end is the new one. Without either, the originals stay.